Message-box calls across the app still use a raw-int interface. Callers pass a style constant and get an int back, then compare it against answer constants, and a typo or mixed-up value compiles without complaint. Common dialogs also make every caller set CancelError before showing. I want the prompt interface to carry typed styles and typed answers, with a clearly named show call, so that misuse fails at compile time and call sites read naturally. User-visible behaviour must not change: the same texts, titles, buttons and parent windows everywhere.

Today PrefixSwitch::onSwitchToggled calls boxes.MsgBox with MsgBoxStyle values and keeps the result in a plain int answer that starts at 0. It then tests it against MsgBoxAnswer::Yes. onSettingsChosen calls MsgBox the same way through ctx_.platform.messageBox(). Holding the answer as an int is the weak spot. Nothing stops someone comparing it to a style constant or to a literal, and GenerationRun::ask even takes its style as an int.

The messagebox service is changing to take a MessageBoxStyle and return a MessageBoxAnswer from a method named show. So in this file I switch every MsgBox call to show and every MsgBoxStyle to MessageBoxStyle. The local answer becomes a MessageBoxAnswer. I could keep an int and cast the result, but that would throw away the whole point. For the initial value I pick MessageBoxAnswer::No. It is always overwritten inside the RelabelledQuestion scope anyway, and No is the harmless default: if the value somehow weren't assigned, the settings window would not open. The relabel scope, the titles, the texts and dialogParent_ all stay as they are.

The same rename has to reach every caller. That includes GenerationRun::ask and its int style parameter, UpdateCheck, PhraseWindow and JoinerWindow. The common-dialog side is moving too: ShowOpen and ShowSave become showOpenDialog and showSaveDialog, and callers no longer assign CancelError. I should still check whether anything else compares answers to raw ints, since those spots will now fail to compile, which is what I want. A test with a fake messagebox should confirm two things. First, a Yes answer to the "already set up" question opens the settings window and No does not. Second, the unchecked switch path in onSettingsChosen shows the OkExclamation prompt and returns without opening settings.